The Xvfb window test only checks the demo at its natural size. The program can now open its window scaled up by a whole factor through `--scale`, but nothing exercises that on a real X server. Nothing checks that clicks at the enlarged window's pixels still hit the right items, or that the picture really shows each back-buffer pixel as a square block. I want the test also to run the demo with `--scale 2` and pass the same clicks at doubled positions. It should check the same report and exit behaviour, and check that the scaled window equals the unscaled picture drawn in 2 x 2 blocks.

Today main does everything inline. It spawns the program with `--report report.txt`, finds the TestScreen window, and clicks rows and check boxes with xdotool at back-buffer coordinates. It captures the window with a fixed kWidth x kHeight XGetImage and saves xvfb.png. Then it presses Escape, checks the exit and reads the report. Finally it compares the capture against a headless run and the expected selection and tick pixels. None of this can be repeated at a second scale without copying it.

So I move the run on X into one function that takes the scale. It spawns with `--scale N` and derives every file name from "x" plus the scale: the report, stdout, stderr and png. The two runs then leave separate artifacts, and x1.png replaces xvfb.png, so the headless mismatch message has to name x1.png. Checks inside get a "scale N: " prefix, so a failure says which run broke. When the window never appears, the function records a failed Check and returns false. main returns 1 for the unscaled run, as it did before. For the scaled run I skip only the pixel comparison, so the remaining checks still report.

Click positions have to go through a mapping. The device keeps mouse events in back-buffer pixels, so the window pixel I aim at should be the middle of the block that back-buffer pixel becomes: v * scale + scale / 2. At scale 1 that is just v, so the unscaled run clicks exactly where it did before. The rest position for the mouse gets the same mapping.

Capture must stop assuming the window size. It takes the expected width and height and asks XGetWindowAttributes first. If the window is not exactly that size it returns false rather than reading a mismatched region. This matters because the device falls back to a smaller factor when the desktop's usable area is too small. On Xvfb that would silently give a 1x window and a confusing pixel diff. Failing the "window is N times the back buffer" check is clearer. XGetImage on a window of the wrong size could also error, and the existing IgnoreXError handler still covers that.

The comparison at scale 2 checks every scaled pixel against shown at (x/2, y/2). This pins down nearest-neighbour, integer-only scaling: no filtering, no letterbox bars and no offset. I guard on both surfaces actually having the expected widths before indexing. The report checks are the same: selection on Item 2, and both vetoes for DisableItem nonzero. Together they show that the clicks landed on the same rows at doubled coordinates.

Ordering in main has to change a little. The Xvfb server must stay up until both X runs finish, so Stop(server.pid) moves after the scaled run. It runs before the headless run, which does not need the server. The `status` variable used to come from the inline Escape handling, so main declares it itself before the headless spawn. The pixel checks on the unscaled picture stay where they were, between the two runs.